The home-page snapshot helper sometimes captures the page too early. It treats the page as settled once the slider has loaded, the horizontal scroll area has rows, network activity is idle, no visible spinner is turning and posters are shown. Those rows can come from a category list cached by an earlier run, and they may already look finished before the service's fresh list arrives and the page rebuilds. The helper should wait for that rebuild so snapshots are deterministic and match what users see.

Right now homePage builds the window and either the pad or phone controller tree, then calls runUntil with a 30-second limit. The predicate checks that mainViewIn(window) returns a main view, that slider()->isLoadedJSON() is true, that horizScrollViewNew() has subviews, that network->activityCount() is zero, that no shown spinner is turning, and that shownPostersIn(window) holds. Each of these can already be true while the rows still come from a category list left over from a previous run. The menu then saves the service's list and posts "ReloadRubrikNotification", and the page rebuilds its rows from it. If the predicate passes before that post, the snapshot shows stale rows, or it is taken in the middle of the rebuild.

The cleanest signal is that notification itself, because nothing in the view tree tells a cached row apart from a fresh one. I register an observer on ns::NotificationCenter::defaultCenter() before the controllers are created, so an early post cannot slip by. It sets a local flag, captured by reference, and the flag becomes the first clause of the predicate. The other clauses remain, so the rows rebuilt after the post still have to load, and posters and spinners still have to settle. I remove the observer right after runUntil so the by-reference capture never outlives the stack frame.

One edge case: if the service never answers, the notification never arrives and runUntil hits its timeout. That is correct, because a page without the fresh list is not settled. A test should confirm that a stale cached list in place at launch does not end up in the snapshot.